When a game finishes and GAME OVER shows, the window still behaves as if a game is in progress. A "Your turn" marker stays lit, and the status line can still name a next move or announce a score. The finished-game screen should show nobody to move: no turn marker visible and no status text naming a turn. Players should see plainly that the game is over.

At present a Scoreboard holds only the results list, the score and subtotal labels, the GAME OVER words, the column separator, the New Game button and the startsBlank flag. recordgame writes the finished game's rows and shows GAME OVER, but it has no way to reach the status line or the two turn markers, so it cannot clear them. Whatever each board last wrote there stays on screen. I'll add three nullable Label pointers to Scoreboard so recordgame can blank the status line and hide both markers. recordgame itself still needs that update, and it has to tolerate null for a window that lacks one of these controls. Most boards build their own Scoreboard with their own separator, "\t\t" for most, and with startsBlank false for Triangle4d. A small helper that fills the three pointers from the usual member names fits better than widening the aggregate initializer that every caller would have to repeat. scoreboardOf and each board's scoreboard() will call the helper.

The test checks should accept zero markers at GAME OVER and keep requiring exactly one during play. The status line should hold no "turn", "again", "score!" or "Score!", and a size-five LargeSquare game should end with an empty caption. There is one more case to handle: in TetrahedronBoard::linescore, a completing line from the computer may end the round, so busy must be reset to 0 before endOfRound runs.